The internal helpers in the token-handling file use lowerCamelCase names such as bareToken and fingerprintCache. The rest of the codebase names functions in PascalCase, and other files are being brought into line with that now. This file should match, so that helper names read the same everywhere and no single file stands out as an exception. Behaviour must not change.

In this file, two helpers in the anonymous namespace break the PascalCase convention the public functions like TokenID and TokenFingerprint already follow. bareToken drops a leading "Bearer " prefix and trims surrounding whitespace. fingerprintCache returns a never-destroyed static FingerprintCache. For bareToken I use BareToken. For fingerprintCache I use TheFingerprintCache, because a plain PascalCase form would collide with the struct name FingerprintCache, and a function shadowing its own return type would read badly. The logger file faces the same clash and resolves it the same way with TheLogger, so the two stay consistent.

Both helpers live in the anonymous namespace, so the only callers are in this file. TokenID and TokenFingerprint call BareToken, and TokenFingerprint also calls TheFingerprintCache. Nothing outside needs updating unless something else spells these names, which is probably nothing but still worth a grep. Behaviour is untouched, including the constant-time comparison against the cached token. No new test is needed, and the existing token tests should still pass unchanged.